The fuzz target runs each arbitrary monitor line through the parser, the field decoders, the text report and the decoder's JSON. It never touches the DF report decoding that the new direction-finding fix in tarvik-circles relies on. Malformed input there could crash it or yield nonsense bearings. Fuzzing should cover that decoding and flag any report the hunt would accept with impossible values.

Today the fuzzer parses the line and, when a packet comes out, builds the full and error-only text reports. It traps only if the full report is shorter than the error-only one, which mainly keeps them from being optimised away. tarvik-circles with --df-fix now feeds every parsed packet, accepted by the cache or not, into a DF store and computes fixes from the bearings. So DecodeDfReport sees raw Internet input and needs to be exercised on the same bytes. I'll call it on the parsed packet and include stations/DfReport.h.

Simply calling it would catch only crashes and sanitizer faults. I also want an invariant check on what the hunt actually uses. When Found is set, Reason is empty and Kind is Bearing, the bearing must lie in 0 to 360 inclusive. Hits must be at least 1, Quality must be 1 to 9, and SigmaDeg must be positive. I write the sigma test as !(SigmaDeg > 0) so that a NaN also traps. Rejected reports that carry a reason are left alone, because they never reach a fix. I'll update the header comment to match.